When a meter keeps sending records with slots past the end of its store, the read is never cut off, so it stays in progress while records keep coming. The cut-off should apply to these meters too. The CLI's "read interrupted" message must then give the number of records actually written.

In MeterLink::dispatchFrame, the index check throws before the cut-off logic runs. A frame whose slot lies outside the store is dropped, but recordsThisRead_ never grows, so a meter streaming slots upward past the store never reaches kStoreSlots and is never cut off. I plan to count every record frame first and check the index afterwards. The signal then carries recordFrames, which includes frames that were dropped.

That breaks this file. runRecords prints the signal's argument as "the %2 that came first are written", and it could now be larger than what the store holds. In the slots-from-1 case, the first frame past the last valid slot is counted but never stored. So I ignore the argument and report store.recordCount(), which is probably the count that writeRecords actually puts out. The exit status stays 4 unless writing fails. A test should cover both a meter that wraps its slots over and over and one that runs on past the store. Each should end cut off and list the right count.